A program that only reads the program folder, and does not write to it, has no way to learn where that folder is without also creating it in the user's data home. It should find the same folder by the same rule and create nothing, because the folder may not exist yet.

Today ProgramFolderFor does two things. When the install is not per-user it returns executable_folder. Otherwise it builds the path from XDG_DATA_HOME and HomeFolder through PerUserFolder, throws AppError if that path is empty, creates the directories and reports a new folder through the made callback. A reader cannot get the path without those side effects. I will move the path rule into a new function, ProgramFolderPathFor, which returns executable_folder when the install is not per-user and otherwise the PerUserFolder result. It does not create anything, and it returns an empty string when no folder can be found. ProgramFolderFor will call it, so the two cannot drift apart, and it will keep its own empty-path check and its error.

The header needs a declaration for the new function and a comment saying it makes nothing and can return empty. A test should check several things. Before Mark, the reader gets the executable folder. After Mark, it gets the data-home path. The data home must still not exist after that call. Finally, ProgramFolderFor must return the same path.